The remove-setlist button on the library page loads its icon from an SVG resource, while the add-setlist button and the other button icons use PNGs. The remove button should show a PNG icon like its neighbours. The resource test should also verify that this icon exists and is large enough.

In LibraryPage::setUpSetlistPanel, push_newSetlist gets ":/icons/add_setlist.png" but push_removeSetlist gets ":/icons/remove_setlist.svg". Both then share setIconSize with IconSize. The SVG path is the odd one out. It probably also relies on SVG image support being available at runtime, which the PNG path does not. I'll point the remove button at a PNG with the same name, matching the add button, so the two setlist buttons load their icons the same way. The PNG asset and its resource entry need to exist. I still have to check the resource file and make sure the SVG entry is replaced or dropped.

The resource test already lists button icons in TestResources::bitmaps_data, and each one must meet a minimum height of buttonIcon (2 * 40). Adding "remove_setlist" to that list pins down two things: the PNG resolves under :/icons/, and it is at least that tall for high-DPI displays. A test row is better than trusting the setIcon call, because QIcon fails silently when a path is missing.